Downloading an installation package through the transport today means using `fetch`, which collects the whole body before handing it back. For large packages the caller wants to read the bytes as they arrive, over the transport's own connections. Redirects must still follow the service's address rules, including no step down from https to http, and the transport's cancellation must stop the download.

The transport has `fetch(url)` and a `fetch` overload with a progress callback. Both return a `FetchedBody` with the status and the whole body once it has arrived. That does not fit an installer that wants to stream a large file to disk. Rather than extend the coroutine path, I will hand the caller a raw `QNetworkReply` from `client_` that they own and read as it comes in. It carries no service headers, since this is a plain file GET. An address that is invalid or fails `isAllowedServiceUrl` returns null. The header comment should say so, and it needs a forward declaration of `QNetworkReply`.

Redirects use `UserVerifiedRedirectPolicy` with `kMaxRedirects`. In the `redirected` handler I check each target. It must be valid and allowed, and I refuse it if the previous hop was https and the target's scheme is not. Because the lambda updates `from` on every hop, a chain such as https to https to http is still caught. A refused target aborts the reply, and an accepted one emits `redirectAllowed`. I connect the shared `CancelHandle::cancelled` signal to `abort` so the reply stops with the rest. Tests should cover: a disallowed initial URL giving null, a downgrade deep in a redirect chain aborting, and cancellation aborting a reply in progress.